When the About window opens, the main window is greyed out: every button, picture and the menu bar turns to its disabled look, and the focus is pulled off its controls. The main window should instead look exactly as it did while the About window is up, yet take no input at all, whether keys, shortcuts, clicks, drags or menus. It should then play normally again once About closes. The tests for this window have to check what a player can actually do through the window system, not a widget-level enabled flag.

Today `aboutWindowHoldsTheMainWindowDeaf` asserts `!f.window().isEnabled()` and then fires input straight at widgets. It sends F2, Ctrl+X and Return to the form and to box 3, clicks the three command buttons, calls `f.drag(1, 21)`, and clicks the first menu-bar action on the `QMenuBar` itself. The other About tests check `f.window().isEnabled()` after closing, and the watcher checks it when the About window is shown. All of this leans on `QWidget::setEnabled(false)`, and that call is exactly what greys out every control.

`Form1::ShowAbout` now calls `WindowEnabled::set(this, false)` and cancels any drag in progress. `closeEvent` and `keyPressEvent` ask `WindowEnabled::isEnabled(this)`. So the widgets keep their enabled state and their look, and `QWidget::isEnabled()` no longer says whether the window is held deaf. Every assertion about that state in this file has to go through `WindowEnabled::isEnabled(&f.window())`: the initial check, the check after Escape, the one after Return in the reopening loop, the `onShow` lambda, and the one after clicking OK in `nothingEndsTheProgramWhileAboutIsOpen`.

The input side needs more thought. The block now probably sits at the window level. `QTest` calls aimed at a widget go through the application's event delivery straight to that widget, skipping the window system, and the controls are now enabled. Those calls would then test a path no player can take. So I send the keys, clicks, drag and menu click to `f.window().windowHandle()` instead, the way a real desktop delivers them. Positions must be in window coordinates, so I map each button's centre with `mapTo(&f.window(), …)`, and the menu action's centre through `bar->mapTo`. The drag becomes an explicit press on box 1, a move, and a release at `f.centreInWindow(21)`, all on the `QWindow`.

I still keep one direct-to-widget check. `Form1::keyPressEvent` returns early when the window is held deaf, so Return reaching the form or a box by another path must also do nothing. I add Key_Enter beside Return in both the window-level loop and the direct loop, since `keyPressEvent` treats both keys alike. F2 and Ctrl+X move to the window-level sends only. Sent straight to an enabled widget, they would test shortcut dispatch rather than whether the window is held deaf.

Edge cases: the drag is pressed after About opens, so the `m_drag->cancel()` in `ShowAbout` doesn't come into play here. What matters is that a press through a deaf window starts nothing. The menu click has to land inside the bar's mapped geometry, or the check that the menu stays hidden would pass for the wrong reason. Focus return also changes underneath: `Form1` now records the active control from `focusChanged`, only for widgets inside `m_surface`. The existing `QTRY_COMPARE(QApplication::focusWidget(), f.box(5))` should keep covering that. The frmAbout tests change alongside: `open()` uses `WindowEnabled::set`, and their enabled assertions switch the same way.

The test should pin down that after all of this nothing has reached the game. No message boxes are shown, `board().Attempts()` stays 0, and the first menu isn't visible. After Escape the window reports enabled again, and a real `f.drag(1, 21)` then places the icon, so the hold is fully released.